The batch schedule still carries machinery for constraint kinds it cannot project itself: a caller-supplied callback for "other" kinds, its own kind enum mirroring the constraint kinds, and exception handling that zeroes unreached multiplier records when that callback throws. The solver's general list only ever holds distance, stitch, bending and volume constraints, so all of this is dead weight on every projection pass. It also makes the schedule's contract harder to read. I want the schedule to handle exactly those four kinds, to state that as an invariant it checks, and to drop the other-kind path.

Today every serial member carries a `SerialKind` that `serialKindOf` derives from `ConstraintKind`. Anything other than the four projected kinds becomes `SerialKind::Other`. `appendBatch` sends such a member to the serial list even in a batch that shares no particle. `runSerial` hands it to the `OtherKindSolve` `std::function`, which `Solver::projectionStage` builds as a lambda that calls `c.solve` inside `withParticleRecords`. Because that callback may throw, `ProjectionPass::serially` wraps `runSerial` in a try/catch. On a fresh pass it calls `zeroRecordsFrom(index + 1)` so the unreached records look reset, then rethrows. Nothing in the schedule's own projections needs any of this. It exists only for a kind the general list is not supposed to hold.

I'll make the four-kind rule explicit instead of tolerating violations. A small helper, `scheduledKindOf`, returns `kindOf(c)` and asserts that it is Distance, Stitch, Bending or Volume. Both `buildSerial` and `summarise` use it, so every way into the schedule checks the invariant once. With that in place, `SerialMember` can store `ConstraintKind` directly, and `SerialKind` and `serialKindOf` go away. `runSerial` switches on the four real kinds and keeps a `default` only to make the switch complete. `OtherKindSolve`, the `solveOther` pointer in `ProjectionPass`, the try/catch and `zeroRecordsFrom` all disappear. `serially` simply runs the serial range when it is non-empty. `project` loses its last parameter, and the solver stops building the lambda. I could keep the callback "just in case", but then the schedule would keep promising a reset-on-throw behaviour that nothing exercises and nothing tests. An assertion states the real contract.

I also want to simplify `sharesParticle`. It currently reads particle indices from the summaries for the known kinds, skips volumes, and falls back to `getParticleIndices()` for anything else. With no "else" left, I'd rather walk each member with `forEachListedParticle`. That presumably checks the same listed indices the colouring was built from, without keeping a second copy of that knowledge in the `Summary` layout. The `summaries` parameter drops out. `summarise` stays for building the records, and I'll reword its comment to say so.

Alongside this, `ConstraintKind` shrinks to Distance, Stitch, Bending, Volume and Other. Pins, attachments and contacts then fall under Other, since the solver keeps pins and attachments in lists of their own. Any code elsewhere that switches on `ConstraintKind::Pin`, `Attachment` or `Contact` will stop compiling, so I need to look for those uses. The header comment on `BatchSchedule` needs rewording so it no longer mentions "constraints of any other kind". It also no longer needs `<functional>`.

There are some edge cases to keep in mind. A batch whose members share a particle still runs every non-volume member serially in list order, with volumes sorted and appended last; only the `Other` branch goes. The `fresh` flag stays in `ProjectionPass` because the record projection still needs it. I should check whether `VELOR_ASSERT` is active in the builds we ship. If it is compiled out, a stray kind would reach the `default` branch, and I want to know that, not assume it away.

Tests should pin down three things. First, projection results for a mix of distance, stitch, bending and volume constraints must be unchanged, both through `build` with a colouring and through `buildSerial`. Second, a batch whose members share a particle must run them all serially with the volumes last. Third, `sharesParticle` must still detect a shared particle between a bending and a distance constraint. If the test framework supports it, a death test should show that a pin placed in the general list trips the assertion.